Components today take a raw preferences store and read or write loosely keyed values, such as the last-used skill, the migration version and the duration style, through scattered key constants. The wanted outcome is one typed settings service that every consumer depends on instead. That gives the settings one definition, and tests stay consistent with production.

This file is a ceremony page test. It builds a `SystemClock`, a `Preferences` and a `FakeWorkspace` and passes the preferences into `RippleOverlayController::Services`. The project is moving services such as `PlatformServices`, `TrackerCore`, the settings window, the log view and the card presenter off `Preferences` and onto `AppSettings`. Probably the ripple overlay's `Services` struct now holds an `AppSettings` reference, so this test stops compiling until it passes one.

The fix here is mechanical. I include `tracking/AppSettings.h` in place of `platform/Preferences.h`, default-construct an `AppSettings` named `settings`, and pass it in the same position. I could keep a `Preferences` and wrap it, but the other test fixtures just default-construct `AppSettings`, so I match them. What the test checks stays the same: the page plays in its host and reports started and done. I still need to confirm that a default `AppSettings` gives the overlay the same values the old preferences did, for example ceremony settings, so its behaviour here doesn't shift.